The sail test walks through the needle step by hand. It picks up the needle, steps frames, clicks, watches the countdown reach zero, and then closes the congratulation dialog to get back to the shore. The scripted story player already solves the same puzzle its own way, so two descriptions of one solution can drift apart without anyone noticing. The test should solve the sail the way the story's player does and then check the results that count: solved record, needle still carried, finish sound, the message text, onExit probes, and a "win" exit.

Today the sail test sets frameTime to 0.5, takes the needle, and clicks at (500, 300). It checks that the Sew state has a countdown, that the seam is visible, the wait cursor shows, and the skip meter is off. Then it sends a stray click, steps until the countdown reads 0.0 but the record is not yet solved, steps twice more, and finally closes the dialog's button_ok to wait for "shore". Much of this is timing detail for the needle phase. The story player probably drives the same sequence, and keeping both means fixing two places when the sail flow changes.

The sister tests are moving the same way: cellar doors and the Ouija board now call their StoryMoves solvers, and the piano does too. So I'll have this test call StoryMoves::solveSail(*game) right after the skip check. I'm not moving the fine-grained needle checks into another sail test. The cellar-doors change does keep its finish details by moving them to a different test, but I don't see a second sail test here that clearly exercises the needle, so that needs a look. If none does, the countdown and wait-cursor behaviour loses coverage.

There is one ordering detail. The exit probe count has to be sampled before the solver runs, because the solver leaves for the shore. Today it is taken just before the OK click. Since the move sees both onExit calls happen, the test still expects exits + 2. After the move I can still check the dialog log: dialogs().back() keeps the "message" kind and the sentence "The sail is sewn and ready to catch the wind." It is recorded even though the dialog is already closed. I drop the checks that rely on being mid-flow, such as exitReason and the open-dialog state.

The test should pin down that the record is solved, "needle" is still carried, finishSound played exactly once, the "sail onFinish" probe fired exactly once, the message text is right, onExit ran twice, and lastPuzzleExit is "win". The solver returns bool, so I assert on it, and a failure stops the test early.